Batch training today uses every sample it is given to fit the map, so nothing is left over to judge fit on unseen data. Users want to hold back a share of the samples, or pass separate validation samples, and have them scored apart from the counted ones. The block path that hands counting to a MATLAB function must honour the same split.

BlockStatisticsPass keeps the model, the data, a copy of the mask and the thread count. Count calls the MATLAB function with those four inputs and feeds each sample's winning unit and log-likelihood into AddSampleResults. It knows nothing about a held-out share, so the MATLAB side counts every sample, and the totals cannot tell counted samples from held-back ones.

I will take a `heldOut` share in the constructor. I keep it as a scalar array so Count can pass it to the MATLAB function as a fifth input, and mexCallMATLAB then needs an input count of 5. I also keep a HeldOutRule built by MakeHeldOutRule(heldOut, 0) and pass it to AddSampleResults, so the MATLAB side and the totals pick the same samples. The offset is 0 because this pass sees the whole data from its first column. Callers must now pass a share. The MATLAB function must accept the fifth input, and I still need to check that it does. A share of 0 should behave like the code does today. A test should check that a nonzero share moves the same samples out of the statistics and into the held-out totals.